Today a request's file is looked at twice. Its status is read by name when the path is resolved, and the file is opened again by name when the response is built. If the name changes in between, because it is removed, renamed over, or replaced by a link, the response can serve something other than what the lookup saw, or fail. The request's own file should be opened once, at the moment it is looked up, and served from that open handle, so that later changes to the name do not change the answer.

Right now MapLocalPath calls platform::GetFileStatus on localPath_ to tell a file from a folder from nothing. Later, CFileResponse::Build opens localPath_ by name, reads the open file's status, and turns ENOENT/ENOTDIR into a 404. Each of those is a separate name lookup, so the path's answers and the bytes served can come from different objects. The cure is to let the lookup itself open the file and hand that descriptor to the response. Making Build trust the earlier stat would not help, because the stat holds nothing open.

I'm adding a mode to CRequestPath. Look::Stat keeps the current behaviour for the other users of the class. Look::Open, which the request driver passes for the request's own path, opens for reading and stats the handle. It keeps the handle only when the result is a regular file and closes it for folders and FIFOs. On ENOENT or ENOTDIR it reports nothing there, as the stat would. Any other open failure, such as no permission or a link loop, falls back to GetFileStatus, so the answers stay the same as before. A stat failure on the open file also closes it and falls back.

The open file sits in a struct that a copy does not carry, so only the original can hand it over. TakeOpenFile is const because responses hold the path by const reference, so open_ has to be mutable and the handle is moved out once. Build takes the file when HasOpenFile reports one and otherwise opens it as before. A test should open at lookup, replace the name with a self-link, then check that Build still serves the original bytes with a 200 and that the path no longer holds the file.